When a job sets X to northing instead of the default X-east order, the survey tools still treat a point's X as easting and Y as northing. The COGO inverse and intersection report ΔX and ΔY against the wrong axes. Points added or moved by COGO or traverse results land with easting and northing swapped. Clicking near a point's dot on the plan misses, and the traverse report, in the app and in the command-line tool's `report traverse`, always prints X as easting. All of these should follow the job's axis order, so that X-north jobs get correct coordinates and sheets.

The survey computations work in easting and northing. The job's points hold X and Y. Today every bridge between the two assumes X is easting. ApplySurveyPoints compares a row's point against p.E and p.N and writes them straight into X and Y. The COGO OnAddPoint callback builds its TPoint3D from p.E and p.N. PickPoint maps point->X through PixelX and point->Y through PixelY. The traverse report is handed TAxisOrder::XEast whatever the job says, both in the app and in the CLI. In an X-north job, then, a new or moved point comes out with its coordinates exchanged. The dot a user clicks is drawn somewhere other than where the picker looks, and the sheet's columns are backwards.

I could teach each computation to read X and Y in the job's order. I would rather keep the computations and the view in plan terms, easting and northing, and convert only at the edges where a TPoint3D is read or written. The edges are ToEastNorth when reading and FromEastNorth when writing, with the job's axes from JobAxes(). That keeps one meaning for TEastNorth throughout. PickPoint takes the axis order as a parameter, so every caller has to pass it, and those call sites still need a look. The traverse window also needs SetAxes(JobAxes()) when it is shown, so its own display follows the job. The CLI takes the order from o.load.Axes, which --x-axis sets. The usage text should say that the traverse stations' X and Y follow --x-axis.

In ApplySurveyPoints, the "has it moved" test has to compare against the converted x and y, not raw E and N. Otherwise every point in an X-north job would look moved and produce a useless move step. The conversion belongs in the move lambda and in the added-points loop alike. The undo macro is unchanged.

For the COGO test I want one plan seen under both orders. P2 lies 30 m east and 40 m north of P1, so in X-north it is entered as 1040 1030. Distance, azimuth, ΔZ and slope must not change. The ΔX and ΔY labels should read 30/40 in X-east and 40/30 in X-north, and the intersection point N1 should appear at 1000 1040 or 1040 1000 respectively. The test's existing two clicks near the points' dots also exercise picking in the view's easting/northing world under both orders. The test must set the axes back to XEast at the end, because the form's setting may carry into the next test.

On the CLI side, a test row runs `report traverse --x-axis north` and expects the northing in the X column, with runs like "448720.000 201350.000 35.120". That means the sheet check must match consecutive words. I will join the sheet's words with single spaces, pad both ends, and search for " word " so that single words still match whole and multi-word runs match in order.